Small file-status and list helpers are duplicated across the scenery and apt.dat sources. The existence check lives in `ftg`, and copies of `say`, `contains` and `listed` sit in anonymous namespaces. Callers should share one definition of each, so behaviour stays consistent and the copies stop drifting apart.

In this file, `say(log, line)` is a private helper in the anonymous namespace. It forwards to the log only when one is set. `verifyRows` checks for the `.orvane-orig` backup through `ftg::fileExists`, which is a plain `::stat` wrapper declared in the scenery files header. The same `say` is copied in the code that holds `sweepOrphanBackups`, `contains` and `listed` repeat the same linear find, and `ftg::fileExists` has callers in several namespaces. I am moving the existence check into a host header, `file_status.h`, under `orvl`. The logging and list helpers go into a shared host text header.

This file then includes `host/file_status.h`. It drops its own `say` and calls the unqualified `fileExists`, since it already sits inside `orvl`. It still calls `say` unqualified, so that header probably needs an include here too, unless `file_status.h` or another include already brings it in. That still needs a look. The `ftg` declaration and definition go away, so every `ftg::fileExists` caller, tests included, has to switch to `orvl::fileExists`. Otherwise the build breaks.

The behaviour should stay the same: a record is dropped only when both the file and its backup are missing. A test should pin that down, and also check that `orvl::fileExists` is true for a directory and false for a missing path.